Timeline cells start with blank duration buttons. Until something fills them in, the slide and transition duration controls show no text. A new cell should show sensible default durations right away, 4.0s for the photo and 2.0s for the transition, so the strip never shows empty labels.

In the TimeLineCellViewController constructor, the cell builds its photoDuration and transitionDuration buttons through durationButton. That helper creates a flat, non-focusable QPushButton parented to cellView and sets its geometry, but it never sets any text. A freshly built cell therefore shows blank duration buttons until later code probably writes the real values in. The fix I want is to let durationButton take a title and pass it to the QPushButton constructor. The constructor then supplies "4.0s" for the photo button and "2.0s" for the transition button. I prefer this to calling setText after creation because it keeps each button's full setup in one place and makes the default visible next to the geometry.

The private declaration of durationButton in the header has to gain the same QString parameter. Whatever later updates the duration text should still overwrite these defaults, so I should check that code path. A test should build a cell controller and check that the two buttons read "4.0s" and "2.0s" before any project data is bound.